Closing the window saves the 訳語 (gloss) column's width even when the program fitted it to the window and the user never set it. The next start then pins that width, so the column stops following the window. Only a width the user chose should be kept.

Today WriteSettings always writes GlossWidth. If the column is hidden it takes glossWidth_, otherwise the header's section size. A width fitted at first start to the list's share of the window is therefore saved. On the next start it reads as a user choice, and the column no longer follows the window. I want to save only a width the user gave. Resetting or special-casing the value on read can't work, because a saved fitted width looks just like a chosen one. So the decision has to be made when saving. I'll gate the write on a glossWidthChosen_ flag. It probably needs to be set when the user resizes the section, and also when a kept width is loaded, so that it survives later saves. Those spots still need a look.

The test should check these things. After a session with only a fitted width, no GlossWidth= is saved, and a wider window gives a wider column. A dragged width survives a narrower window and is saved. It also comes back exactly, whatever the window width.